When an item is open in the editor and another workstation changes it, for example by selling from stock or renaming it, saving overwrites every field with what the editor holds. The other workstation's change is lost, and the typed stock replaces a count that has already moved.

A save should write only what the user changed. A stock edit should count as the user's change on top of the stock stored now. The user should be told before this happens, and asked when it matters.

Renumbering or deleting an item should not leave its old forecast row behind. Renumbering a package member should name the packages it belongs to, ask before going ahead, and carry the packages along to the new number. The web shop categories should be read fresh each time the editor opens.

This matters because stock and forecasts drift from reality when several workstations work at once.

Today `saveItem` builds every column from `itemColumns(values, stock, kind)` and writes all of them in an UPDATE for an existing item. Whatever another workstation wrote between the opening and the save is therefore lost, whether a new name or a sale. Stock is written as the absolute number the user typed. The forecast row moves by the new stock less the stock stored now, so it agrees with the stored stock but throws away the other workstation's sale. The existing test pins exactly that: opened at 15, stored 12 by the time of the save, typed 20, and the front of the row becomes 20.

The cause is that the editor has no memory of what it opened. I plan to give `saveItem` the opened values as an optional argument. When it is absent, the item as stored now stands in for them. I compare the columns built from the opened values with those built from the edited values and write only the ones that differ. This is better than row locking or refusing the save: the user's edit survives, and so does the other workstation's work. Stock is treated as a delta. Opened 15, typed 20, stored 12 gives 12 + 5 = 17. With 4 reserved, day 21 of the row becomes 13 instead of 16, and the row still equals a rebuild.

Moving the stock silently by a delta would surprise people, so there are two cases. If the stock moved elsewhere and the user did not touch it, an information prompt says so and that the stored value stays. If the user also changed the stock, a question states both the outside move and the signed change. The text reads "Din ændring på +10 lægges til, så antal bliver 195.\nVil du gemme?", and answering No writes nothing. If nothing moved elsewhere, nothing is said. If nothing was changed here, nothing is written, and another workstation's name change stays.

Renumbering now removes the old number's forecast row instead of keeping it like a deleted item's. The old renumber test has to change to expect an empty row for 10-1. Deleting an item likewise takes its forecast row, and the delete test's count of forcast rows drops to 0. For a package member, the duplicate-number check must come first. Only after it passes do I ask about saved lines and then about the packages, naming each one, for instance "P1 Festpakke". No keeps the old number. Yes moves the pakkevare rows to the new number in the same transaction.

The web category box is currently filled once. I will let the module take a source that is read each time the editor opens or a new item is started. A failed read, an empty optional, keeps what the box already has, so a shop outage does not empty the selection.

Tests should pin several things. Only changed columns are written, with another connection selling in a Share-locked forecast transaction while the item is open. The exact prompt texts must match. No writes nothing and Yes applies the delta. The forecast rows equal a rebuild after each step via `forecastDifferences`. Renumbering takes the packages along and leaves no old row. The category source is read three times across two opens and a new item, and the box keeps its two entries when the shop cannot be read. The order-save tests for part units and for mixed item edits probably need a look alongside this.